The Tesseract recognizer test still declares and reads its data columns with raw QTest::addColumn and QFETCH calls. Other tests in the suite already use the shared testing helpers. This test should use them too, so every data-driven test reads the same way and the column names and types are stated once per slot.

Right now readsScreenText_data declares its "index" and "bound" columns with two separate QTest::addColumn calls. readsScreenText then pulls the same two values out with two QFETCH macros. The other test file already brings in vellumbox::testing, so shared helpers are there. I'll add that namespace here and replace the pairs with columns<int, double> in the data slot and a structured-binding fetch<int, double> in the test slot. The column types stay int and double, and the names stay "index" and "bound". The rows are untouched, so the per-sample bounds stay as they are, including the looser one for pills and cells.

One thing to watch is that the name list and the template types have to line up, in the same order, in both slots. A mismatch would probably only show up when the test runs. I still need to check that columns and fetch live in the testing header this file already includes. The check is simply that every sample row still runs and passes as before.